Tab and Shift+Tab only cycle through the side panel's widgets. They never reach the central panel's single button, which is "Choose an application…" on the welcome view or "Show in folder" on a saved file's toast. Keyboard users should be able to Tab onto that button and Tab back out of it. The same header's note on "Copy preview" should also say what happens while a repaint is pending or running.

Right now the side panel's tabbing submits ImGui's own tabbing request inside its scroll area and wraps at the ends. The central panel is a separate window, so its button never enters the order. keep_keyboard_focus also pulls the keyboard back into the scroll area whenever another window than an open popup has it. So even a button that is focused in the central panel would lose focus on the next frame.

I want a Tab that would wrap round the side panel to move to the central button instead, and a Tab from that button to go back to the first widget, or to the last widget on Shift+Tab. This only happens when the button exists this frame. The side panel therefore needs a way to ask that, so I'm adding central_has_button(state) to this header. The name of the central window, CENTRAL_PANEL_ID, is shared as well, so keep_keyboard_focus can tell that the central window holds the focus and leave it alone.

Edge cases:
- The button disappears, for example because the toast expires or a file gets opened. Focus must then return to the side panel.
- Ctrl or Alt with Tab must not take part.

Tests should tab forward and backward across the boundary in both views, and cover the case where the central panel has no button.